Replacing or deleting a file gives up at once when another program has it open for a moment, such as a scanner or indexer, even though a short wait would let it through. Removing a folder tree should also treat only symbolic links and junctions as links, and delete cloud placeholders and deduplicated files as ordinary content. Both cause needless failed installations.

The file operations are about to wait and retry when a failure looks temporary: a sharing violation, or "Access is denied." as a running program's file gives. The test host's FailAt injects "Access is denied." on a move unless told otherwise, and "rename refused" arms only the first move. Once retries exist, that fault would simply be retried away, and the test that checks a failed write keeps the old file and names the reason would no longer see any failure. So that fault now has to be one that waiting cannot mend. I pass FileFailure::Other, which the host reports as "The request is not supported." The test still needs a look to confirm its check of the reason text accepts that message. The held-file cases get their own tests in file_retry_test.cpp, using HoldFile.

For tree removal, a reparse tag alone does not mean "link". Cloud file placeholders and deduplicated files carry reparse tags too, but they are content the user expects to have deleted. Only the symbolic link tag and the mount point (junction) tag mark something the removal must not follow. A small test should pin IsLinkReparseTag to those two values. It should reject the cloud placeholder tag, the dedup tag and zero.